While the recording database is failing, the status line says once how many records are waiting to be written and then keeps that number frozen. The count should keep updating for as long as the outage lasts, so operators can see the backlog grow.

Today, when the record writer reports a Failing event, recordWriterEvent emits recordingStateChanged one time, with the count carried by that event. No later event refreshes the number. Recovered replaces the text, but during a long outage the shown backlog goes stale. The writer already holds the live figure, so I ask m_writer->Pending() instead of relying on a count captured in an event. I want a small helper that emits the waiting text from Pending() and guards against a missing writer. A core-owned QTimer at 1000 ms calls it. Failing says it at once and starts the timer. Recovered and Stop both stop the timer, so nothing fires after recovery or shutdown.

Calling Failing again while the timer runs just restarts it, which does no harm. The helper has to be declared in the class, along with a timer member. Separately, startRecordWriter now passes &m_db to Start, probably so that records kept from an earlier stop are written before the open alarms are read. The Start signature needs a look to confirm that. A test should check that the emitted count follows Pending() over repeated ticks and that emissions stop after Recovered and after Stop.